Non-numeric registrator parameters are tested in their own test, apart from the table of fatal failures that abort the run with a single message box. That separate test makes fewer checks than the main table. For example, it does not check that the log stops at the end-of-test line or that Stop is enabled. All fatal-abort cases should sit in one table and get the same checks. The cases about unreadable parameters must still confirm that nothing is written back to the printer from a reply that could not be read.

The table-driven FatalFailuresAbortWithOneBox test lists injected faults, each with its expected box text and whether Start is enabled afterwards. For each case it runs the script and makes a common set of checks. It checks that "Конец теста Veltor FP-90T" does not appear in the log, that startEnabled matches the table, and that stopEnabled is its opposite. It probably also checks that the run is aborted with exactly one box. RegistratorParametersThatAreNotNumbersEndTheRunWithAMessage repeats the same loop shape for three faults on command 28, but it checks only the outcome, the box, startEnabled and the count of command 0x27. It never checks the log end or stopEnabled. These are the same kind of failure, so keeping them apart just lets the two sets of assertions drift.

I want to move those three cases into the main table and delete the separate test. That costs one thing the separate test had: the check that command 0x27 (SetRegistratorParams) is sent zero times when the first GetRegistratorParams reply is bad, and once when the failure comes on the second read. That test worked out the expected count from startEnabled, sending 0 when Start stays enabled and 1 otherwise.

That shortcut cannot carry over to the merged table. The table already has cases with startEnabled false, such as the 2F silence, the 6E error, and the A1 error after the Z-report. For those, the number of 0x27 sends is not 1, or at least it is not what those cases are meant to test. So I am giving the Case struct an explicit setParams field with a default member initializer of -1, and the loop checks f.count(0x27) only when it is zero or more. The existing entries keep their three initializers and get -1, so their behaviour does not change. The three moved entries give 0, 0 and 1 explicitly. A struct with a default member initializer can still be brace-initialized as an aggregate from C++14 onward, which the project probably targets already. That is worth a quick check.

The second case, with an empty field 6, matters because the message must quote the empty string and name the right field index. The third case, where "1.5" is rejected at field 1 on the second read, shows two things. It shows that a decimal point does not count as a number, and that the message text differs from the first read ("Ошибка чтения параметров регистратора" rather than "Ошибка GetRegistratorParams"). Its count of 1 pins that the parameters from the first, good read were written once, and that nothing more is written after the bad one.

The merged cases now also run the log-end and stopEnabled checks. For the first two cases Start stays enabled and Stop is not, because the run is refused before the input checks. The third case happens mid-run. I expect the production code to meet these stricter checks, but that is something I have to confirm when I run the tests. If it fails them, that is a real gap the separate test was hiding.

I don't expect any production code to change. The separate test's body goes away entirely. The test after it, on open-document recovery from status byte 2, is unaffected. The comment on startEnabled gets its spacing lined up with the new field's comment.